When a session running on a worker thread produces a reply, the reply waits in the connection's output buffer until the I/O thread flushes it. That costs latency and extra wakeups. A worker's reply should go out straight away on the worker thread, as long as nothing is already waiting to be sent ahead of it.

Right now the sending state lives in TXServerConnection: out, outPos, wantWrite, overflow and sendSeq. Only the I/O thread touches it. Send appends a packet and sets overflow when too much is pending, but it does not flush. Run flushes every connection with pending bytes and no wantWrite once per round, then closes the ones that overflowed. A worker can't write to the socket, so every reply makes a trip through the I/O thread.

My plan is to split the sending half into a mutex-guarded outlet struct that the connection holds through a shared_ptr, so workers can keep a reference to it. A worker's direct send then appends under the lock. It flushes only if wantWrite is clear, because behind unsent bytes the I/O thread finishes on EPOLLOUT and order must hold. It also reports overflow.

Closing has to set the outlet's fd to -1 under the lock, in the destructor and probably in CloseConnection too, so a late worker append is dropped and never writes to a reused descriptor. Flush also needs to bail out when fd < 0. The Run loop and Send take the lock. The EPOLLOUT handling still needs a look.

Tests should pin down three things: replies stay in sequence order when a direct send races with a backlog, nothing is sent after the connection is closed, and overflow still leads to a close.